The Run menu offers only Pause, Stop and Step. There is no way to step backwards, run to the cursor, toggle a breakpoint, or choose the run speed from the menu. Users need these debugging controls reachable from the menu, with their keyboard shortcuts visible.

Right now CreateRunMenu adds the run/emulate and problem-navigation actions, a separator, then Pause, Stop and Step, and that is the whole menu. TWindowCommands is gaining Step Back (Shift+F10), Run to Cursor (Ctrl+F10), Toggle Breakpoint (F9), and an exclusive SpeedGroup with one checkable action per speed choice. The menu builder has to show them. I'm putting Step Back and Run to Cursor next to Step, because they are all stepping controls. After a separator comes the breakpoint toggle, then a "Spee&d" submenu.

I'm not building the speed actions inside the menu. I fill the submenu from SpeedGroup->actions(), so the QActionGroup in the commands object stays the single owner of which speed is checked. That needs the QActionGroup include. I keep the submenu in a SpeedMenu member with an object name so tests can find it. A test should check the order of the Run menu actions, and that SpeedMenu holds exactly the group's actions, one per TRunSpeedChoice::Speeds() entry. The rest of the wiring, such as how choosing a speed reaches the emulator, still needs a look elsewhere.